The pair entry point carries a long, hand-written block of result plumbing. It parses the histories flag, optionally allocates history arrays, builds equity and value curves, sets up a recorder, runs the loop with or without history rows, checks for out-of-memory and assembles the result object. Other ledger entry points probably repeat the same sequence, so every copy has to be kept in step and each one can go wrong on its own. I want that shared sequence written once, with behaviour and results unchanged. The function definition should also be easier to read.

Today pair_body does everything inline. It calls PyObject_IsTrue on the histories argument and returns early on a negative result. If histories are wanted it creates a history_arrays with 2 rows over in.n. It builds two curves with new_curve and holds them in owning refs. It allocates the recorder against the close view and volume_multiple. It then picks between run with view_rows and run with no_rows, maps a false return to nullptr and out_of_memory to PyErr_NoMemory, releases ownership into run_result and finally calls make_result with true. None of that is specific to pair apart from the row count, the close view, the multiplier, the flag and the two run calls. Other entry points probably do the same, which is why I'm pulling it out.

I'll move the sequence into a shared helper, recorded_run, in its own header. It takes the histories object, the row count, n, the close view, the multiplier and the make_result flag, plus two lambdas: one that receives the history arrays, and one for the no-history path. Passing two callables keeps view_rows and no_rows as separate template instantiations, so there is no runtime branch inside the loop. A single lambda taking a variant-like row sink would force one shared type and probably cost the static dispatch. Before touching the other entry points I still need to look at how they differ, for example whether they also pass true to make_result.

The helper has to keep every error path as it is now. That means a failure from IsTrue, a failed history allocation, null curves, a failed recorder allocation, run returning false, and the recorder running out of memory. On each of these the refs must still be released properly. Tests should check the result fields and fees with histories on and off, and that a bad histories object still raises. While I'm here I'll switch pair_def to designated initializers. The positional form hid which number meant n_required and which meant n_keyword_only.